A shop that runs its workstations against the server in cloud mode has no way to set that up from holmsale-server. Someone has to give each customer a key for their workstations and mark which account sets are theirs, and today that means editing catalogue tables by hand. I want `cloud-key add <customer id> <host> [<name> ...]` to issue or reuse the customer's key and assign account sets. I want `cloud-key list` to show each customer, their account sets and their key. A mistyped account-set name must change nothing.

The admin tool can already init the catalogue and add, remove, list and passwd account sets, all against the loopback Firebird server. None of those commands touch the customer side of the catalogue. A cloud workstation is configured with a key, and AccountSets::list, run with dbType set to SysSettings::DbCloud and that key, decides which account sets it sees. There is no supported way to create that key or to tie account sets to a customer. So IT staff would have to write ZLCUSTOM and MUTILDBTABLE rows themselves, and get the key format right too.

I'm adding two subcommands to the command class. cloudKeyAdd looks up the customer's existing UKEY and keeps it if there is one. Reissuing the key on every call would break workstations that already have it pasted in. Only when no key exists does it ask for the Firebird password the workstations will use. It then builds a key that decodeCloudKey can read back, with the given host and that password, and inserts the customer row. After that it sets UID on each named account set, matching the trimmed name case-insensitively. The customer insert and the account-set updates run in one transaction. If any name matches no row, the command warns "没有账套“…”，未作改动。", returns 1 and leaves without committing, so nothing is written. That includes a new customer row for an unknown customer id. cloudKeyList prints one tab-separated line per customer: the id, the comma-joined account-set names and the key. Both subcommands also need entries in the header's usage comment.

Edge cases follow from that design. A bad customer id, or a host that is empty or has a space, is a usage error. A password that is empty or has a space is refused. A second add for the same customer must not prompt at all, and it must print the same key. A failed add for a new customer must not leave a half-made customer behind.

The test runs the real program, like the other admin tests. It creates three account sets and gives two of them to customer 7, feeding the server password on stdin. It checks the two output lines and decodes the key to confirm the host and the password. Then it opens the catalogue and runs AccountSets::list in cloud mode with that key. It must get exactly 云店一 and 云店二, and not 本地店. That proves the key and the UID assignment line up with what workstations actually read. A second add for 本地店 runs with no stdin, which shows it never prompts, and it must print the same key. The list output must then be one line: customer 7, all three names, and the key.

Last, an add for customer 8 names an account set that does not exist. The test expects exit code 1 and the exact warning, and the list output must be unchanged. That unchanged list also shows the customer-8 insert was rolled back, not just the failed update.